Runs need a judging pass that starts when a run begins and ends when it finishes, so performance is assessed against the audio and the full screen size. Today nothing is set up at run start or torn down at run end, and the per-frame run update only knows the screen height.

Right now App::startRun resets the game through game.newRun() and sets inGame, and endRun goes straight to audio.stopAll() and the leaderboard save. Each frame, game.updateRun gets input, render.height and dt. I want the game to judge the player during the run. Judging needs access to audio timing and to both screen dimensions, because hit regions probably depend on width as well as height. So updateRun needs to take render.width too. Judging also needs a clear start, right after newRun, and a clear finish before anything else in endRun.

I begin judging after newRun so that any judging state the reset touches is not wiped. I finish it at the top of endRun, before audio.stopAll and before leaderboardEntry is read, so the final results are complete by the time the run is saved and uploaded. The game-side signatures and any other updateRun callers still need a look. A test should check that results are finalized before saveRun runs.